Recursive cleanup of the patch folder currently deletes a subfolder holding a journal file left behind by an interrupted run. That journal is what the next start needs to undo the interrupted run, so losing it leaves the machine half-patched. Cleanup should leave any such subfolder in place, while still removing everything else it removes today.

In recursive mode, Cleanup(L"C:\\patch", 1) walks the folder and deletes whatever it does not keep by name. In the expected result only QZVRN_Returncode.txt, archived and tmp1000.tmp are left. The archived entry stays only because its attribute 0x30 (folder plus archive, really a file) makes the delete fail. A subfolder such as qzvrn7 that holds QZVRN.journal gets no special treatment, so it probably goes the same way as sub\\deep. That journal is an interrupted run's backup state, and the next start needs it to roll back. The fix I want is to have the recursive walk spot a subfolder that contains the journal file and skip that whole subfolder.

I prefer checking for the journal over keeping folders whose names match a pattern like qzvrn7. A leftover backup folder that has no journal is just clutter and should still be deleted. The name comparison should probably ignore case, unlike the kept names, which are matched by exact case. For the test, I'll add qzvrn7\\QZVRN.journal and expect qzvrn7 among the remaining entries. The existing expectations, such as sub\\deep being deleted and qzvrn.LOG going, must stay as they are.